The classes that carry each kept support file (mstring.h, mvantor.h, and the Java and C# MString/MVantor files) byte for byte are named as "frames", and so is the header that declares them. That name hides what they are, which is whole support texts. They should be named for the text they hold, so that readers of the support code and its tests see what each class carries. Their behaviour and bytes stay the same.

Today the support-file table in the writer maps each file name to a factory, makeFrame<MStringJavaFrame>, makeFrame<MVantorHFrame> and so on, and includes support/msupportframes.h. The test FramesHoldTheKeptTextsByteForByte compares keptText for core/mstring.h, support/mvantor.h and the four files under support/texts against bytesOf each frame class. The word "frame" is the trouble. Each class is an MVantor whose frame text is one whole support file, and its constructor is generated at build time from the kept file. Calling the class a frame makes it sound like a partial template and not the file itself. I am renaming the six classes to MStringHText, MVantorHText, MStringJavaText, MVantorJavaText, MStringCsText and MVantorCsText. They are declared in a new support/msupporttexts.h, and the factory template becomes makeText<Text>.

This is a pure rename, so the file names in the table and the language switch stay as they are. Besides the writer and this test, the old header has to go. The build-time generator that emits the constructors probably writes the old class names, and it needs updating too, along with any build rules that name msupportframes. That still needs a look. In this test only the include and the six class names change. The test body keeps pinning that each class's bytes equal the kept file exactly, so a rename that breaks generation or mismatches a class would fail there.